The bundle launcher tests have grown more setup than their checks need. There is a trace label on every loop pass, record names that have nothing to do with the bundle they belong to, and temporaries named only to be used once. The expected-argument and done-marker files are checked one after the other, and the escaping-bundle case builds its Info.plist through a separate directory step and a dedicated file helper. I want these tests shorter and easier to read, checking exactly what they check today, so the launcher's behaviour is clear from the test body.

Today the first launcher test loops over a bundle with an Info.plist ("QuarkXPress 2016.app") and one without ("Plain.app"). Each pass records into a file named by a separate ternary ("rec1"/"rec2"), wraps the pass in SCOPED_TRACE, holds the property-list XML and the expected map in named locals, and compares the ".arg" and ".done" files in two separate EXPECT_EQs. None of that is wrong. It just spreads one idea over many lines. In the error test, the "Climb.app" case creates Contents/MacOS with QDir().mkpath and then writes Info.plist with WritePropertyListFile, although that case is about the program name pointing out of the bundle, not about the bundle's layout.

For the record path I will use bundle + ".rec". That ties each record to its bundle and removes the second ternary. The file sits next to the bundle in the temporary directory, not inside it, so it does not change what the launcher sees. The name now contains a space for the QuarkXPress case. I still need to check that MakeRecordingBundle and the recording script quote the record path, but if they do, this is a small extra exercise of spaces rather than a risk. The XML and the expected map go inline. The ".arg" and ".done" contents get concatenated and compared against "/x/Plan 1.qxp1\n". A wrong split between the two files could in theory still match, but the argument ending in "1" with an empty-ish done file is not a realistic failure, and both values stay pinned. Dropping SCOPED_TRACE costs some context on failure. The two passes still differ visibly in the expected parameters, because the KPRF entry appears only with the Info.plist, so I accept that.

For "Climb.app" I will write the Info.plist with WriteAll over WritePropertyListXml. That reuses the serialiser the first test already depends on. It only works if WriteAll creates missing parent directories, and I have to confirm that before relying on it. It also means Climb.app has no Contents/MacOS directory at all. The launcher should refuse the program name "../../../Outside.app/Outside" because of its path, before it ever looks for the file. I need to check that the assertion further down still separates that refusal from a plain "executable missing" error. Otherwise the case would pass for the wrong reason, and I would keep the mkpath.

Once this is done, I should see whether WritePropertyListFile has any remaining callers. If none remain, it can go from the test helpers. The same tightening is happening in the neighbouring desktop-integration and command-line tests, so the style stays consistent across the suite.

What the tests must keep pinning down is unchanged. LaunchBundle returns a null error for both bundle kinds. The program receives the document path as its argument and finishes. The event it reads on stdin is the odoc AppleEvent with returnID -1, transactionID 0, the bookmark parameter, and the KPRF parameter only when Info.plist is present. Locked, empty and escaping bundles each still yield an error without starting Outside.app.